The registry-backed settings store, TVxRegistryControl, sits in the app namespace and header area. Tool windows, desktop helpers and batch list settings all reach into "app" just to read and write stored values. That ties small components to the application layer. The store should belong to its own settings module.

Today this header forward-declares kx::app::TVxRegistryControl. It uses that name for the protected Store() accessor of the tool window base and for TDateTimeEdits::Load and Save, which read and write the Year, Month, ... values in a section. The class itself is moving to a settings home, with its header under settings/VxRegistryControl.h and its namespace kx::settings. Every forward declaration and signature that names it has to follow. I am not adding an alias in kx::app for a transition, because a stale alias would hide leftover includes. A clean rename lets the compiler point at every caller still using the old name.

Behaviour must not change: Store() still returns m_services.store, and Load/Save still use ReadInteger/WriteInteger with the same value names and defaults. Besides this header and its source, I also need to update ExecPrograms, TBatchListSettings, the file-association, wallpaper and desktop-shortcut entry points, and the exif import window. I will grep for any remaining kx::app::TVxRegistryControl or "app/VxRegistryControl.h". For tests, a build plus the existing load/save round-trip tests is enough. A date-field round trip through the store under a section should confirm nothing moved.